The 32-column layout of the result table zlx_VOR_Encomendas is written out by hand in several places: a benchmark, a schema test, and the proposal field enum. These copies can drift apart from each other. Each column's name and type should come from one description that the program itself owns, so every place that uses the table stays consistent.

Today the benchmark keeps its own list of column names and SQL types, and it branches on the type strings ("bit", a leading 'v' for varchar, and so on). The schema test spells out all 32 columns again with SQLite types. The proposal code names fields through ProposalField. My plan is to keep the ordered name, type and size of each result column in one place, a kResultFields table in db/result_table.h. The field identifier then becomes ResultField, shared by the proposal code and anything that reads the table.

In this struct, ProposalColumnInfo::field changes to ResultField, and the comment alignment is redone to match. Every `using F = ProposalField` alias also has to switch. The benchmark and the test should derive the types from the column's FieldType and size. The SQL Server spelling in the test differs: it uses numeric rather than decimal. The test should assert 32 columns in order, check each one's name and declared type against kResultFields, and keep a few literal checks in case the shared layout itself is wrong.